In stage mode, a performer can right-click a pad to open its options and learn a hotkey by pressing a key. The panel then closes with Escape. After that, the editor's bound keys should work at once. Our tests never check this with real keyboard and mouse input through the window system, or at the slow pace a person works. That pace matters because the window system has then long settled where the focus went. The check should cover One Shot and Hold pads, including the Hold warning, so live performers can rely on hotkeys right after setting one.

The existing editor-window tests cover a few cases. One sends a key into pad options while they wait for a hotkey. Another checks that hotkeys work after a dialog closes. As far as I can tell, they deliver input by targeting a window directly. That skips the part that bites a real performer: the X server routes a key to whichever window holds the X focus. If the pad options panel or the Hold warning takes the X focus and the editor never gets it back after Escape, the bound key lands nowhere. That can happen even while JUCE reports the editor as focused. So the test must drive the X server's own mouse and keyboard.

The support layer gains the helpers I need, through the XTest extension. `clickOnScreen` moves the pointer and clicks button 1 or 3. `typeKeyOnKeyboard` presses and releases a keysym wherever the X focus is. `windowWithTheKeyboard` reads `XGetInputFocus` and maps None, PointerRoot and the root window to 0. With these I can compare the focused X window against the editor peer's native handle. That is a stronger assertion than `editor.hasKeyboardFocus`, and I keep both: the JUCE-side check and the window-system check can fail independently.

I build on `EditorWithBoundKey`, which already binds key 'a' to `toggledParam`. I switch to stage mode via `topBar.stageButton` and wait for `isInStageMode`. Then I run a small table of cases. Each case varies the pad index, One Shot or Hold, and the pause between steps. The pause is 0 for the first One Shot case, 2000 ms for the second, and 400 ms and 2000 ms for the two Hold cases. The pause helper pumps messages for at least 60 ms even when the case says 0. Human pacing is the point: with a second or two between steps, focus-change events have fully arrived. A bug where focus is restored too early and then overwritten would only show up there. The fast case guards the opposite ordering.

Each iteration follows the same sequence:
- Set the pad's playback mode on `soundboardEngine`.
- Right-click the pad's screen centre and wait for `getOpenPadOptions`.
- Hold the panel through a SafePointer, since Escape destroys it.
- Click `hotkeyLearnButton`.
- For Hold pads, wait for `getHoldWarning`, find its "Continue" button by text, click it, and wait for the warning to go.
- Wait until `hotkeyLearnEngine.isLearning()`, type 'm', and wait for learning to end.
- Expect `describePadBinding` to give "Key: M".
- Type Escape (keysym 0xff1b) and wait for the panel to close.
- Assert the X focus window equals the editor window and the editor has JUCE focus.
- Type 'a' and wait for `toggledParam`'s normalised value to change.

Each pad gets its own index so state from one case cannot hide another. I still clear the pad binding at the end of each iteration so 'm' bindings don't pile up.

Edge cases: the panel and warning need about 250 ms on screen before I click, so the click lands on a mapped window with focus, as a user would see it. The learn and bind checks are EXPECT rather than ASSERT, so a failed learn still lets the focus assertion report. The Escape close is ASSERT, because nothing after it means anything if the panel stays open. `findButtonWithText` returning null must fail cleanly rather than crash.

If the test fails, the fix probably lies in how the options panel and the Hold warning hand the keyboard back to the editor's peer on close. That needs a look, but the test should pin the outcome first.